The game engine behind the word-search window is one large class with public, capitalised fields. It holds the word list, board squares, placed words, the in-progress selection and the active flag all in one place, and it calls back into the window through a bag of hooks for drawing, messages, the square size and marking tree nodes. Tests reach straight into those fields. I want the engine split into a puzzle value and a game that exposes read-only accessors, with callbacks trimmed down. The window tests should observe state only through that const interface, without mutating fields directly.

Today fGame owns an mGame and hands it a GameHooks struct. That struct carries nextRandom, squareSize, DrawSquare, DrawBoard, markNodeFound and showMessage. mGame keeps GameActive, Board, CurrentCount, PlacedWords, Words, SelPath and several Sel* fields as public members. CreateBoard resets all but GameActive and Words by hand, and LoadWordText repeats much of that reset. The tests' Fixture returns a mutable mGame& from game() and reads those fields directly, for example game().PlacedWords[k].Word, game().GameActive and game().SelPath.size().

The trouble is that any caller can poke any field, and the engine knows about drawing and dialogs. I am moving the board into a Puzzle value. Its constructor takes a count and builds count×count squares, and it owns fitsAt and rows(). Game holds puzzle_, selection_, words_ and active_ privately, and its constructor takes only a random-number function, which fGame supplies by wrapping random_.nextRandom(). createBoard becomes setPuzzle(Puzzle(n)), which also resets the selection to a fresh Selection in one step, so the manual field-by-field reset goes away. The hook block in the fGame constructor is removed as well. The window then has to drive drawing, tree marking and messages itself, probably through the new messages header, and I still need to check each spot that used to fire a hook. squareAt moves to a free function taking the square size, so the engine no longer asks the window for it.

I considered keeping mGame and only renaming its fields, but that would leave the hooks and the duplicated reset logic in place. I also considered returning a mutable Game& to the tests, which would keep them able to corrupt state. Returning const Game& from the fixture's game() is the point. The tests only need gameActive(), puzzle(), selection() and words(), and a const reference proves the window does not rely on them writing.

The field renames ripple through the test file. PlacedWord now has word, x, y and dir; CellPos has x and y; PlacedWords is now puzzle().placed; CurrentCount becomes puzzle().count; SelPath becomes selection().path; rows() now lives on the puzzle. lastSquare and drag follow the same renames. The bad-input test's own helper struct was called Game, which now clashes with the engine type, so it becomes Session, and its reads switch to puzzle().rows(), gameActive() and words().

A few edge cases need care. Puzzle keeps the count floor of 1, so a zero count still gives one square. loadWordText resets the puzzle to a default Puzzle() and clears active_, and I need to confirm the default count that gives. The cancelled or unreadable file path must leave the existing puzzle untouched, because loadWordList returns the error before calling loadWordText. The finished-game case must still ignore presses once gameActive() is false. And a list where nothing fits must still leave gameActive() false with the tree empty.

The tests pin the visible behaviour rather than the structure. After a new game, the tree matches puzzle().placed in order and every word is bold. Dragging backwards finds nothing, dragging forwards unbolds the word and paints the solution colour, and the last find shows exactly one win message. Dragging off the board leaves selection().path at 4. A failed load keeps puzzle().rows() the same, and a settings change during a game gives puzzle().count of 15.